The platform layer can only start programs as children it later terminates. There is no way to launch an external program that outlives us and is immune to our Ctrl+C. There is also no way to hand the whole process over to another program, for example on restart, without leaking our descriptors. Both are needed.

Today the platform namespace offers Process, which spawns a child with posix_spawn, keeps its pid and terminates it on request. That fits helpers we own. It does not fit a program the user asks us to open, such as an editor or viewer. That program should survive us, stay out of our process group so Ctrl+C misses it, and never become a zombie we have to reap. So I am declaring startDetached. It uses a double fork, where the helper calls setsid and forks a child that execs the target. A cloexec pipe carries back either the program's pid or the errno. We reap the helper immediately.

Because fork in a threaded program only permits async-signal-safe calls, the PATH search and the argv vector have to be prepared before forking. That means pulling argumentVector out of Process::start. Next to this I am declaring replaceProcess, which does a chdir and an execv with descriptors from 3 up marked close-on-exec. When it fails it has to restore the original working directory.

Tests should cover these cases:
- An empty argv yields -1 with EINVAL.
- A missing program yields ENOENT.
- A successful start returns a live pid that is in a different session.
- A failing replaceProcess leaves the cwd unchanged.